Grouped table cells draw their outline wrong. Each cell strokes its own complete border, so where two cells in a group meet there is a doubled or heavy line on top of the separator, and the separator paints over the side borders. A group should read as one continuous outlined block: sides unbroken, top and bottom only at the group's ends, and a thin separator between cells.

Right now `TableViewCell::draw` fills `shape` and then strokes that same `shape` with `art::kOutline`. Every cell, whether Top, Middle or Bottom, therefore draws a closed outline. The edges shared between neighbours get stroked by both cells and also get the separator. On top of that, the separator is filled across the full `r.width()`, so it covers the side outline pixels. The root cause is treating each cell as a closed figure when it is really one segment of a larger one.

My plan is to build a separate outline path instead of reusing `shape`. On each open side (the top for Middle/Bottom, the bottom for Top/Middle) I extend the rect 2 points beyond the cell, pass it to `segmentPath` with the group position, and clip to `b` inside a save/restore. That way those edges fall outside the clip and only the sides survive, and I don't need a hand-built open path. The 0.5 horizontal inset keeps the 1-pixel side strokes crisp. A lone cell, where neither side is open, also gets a 0.5 vertical inset. The separator is drawn only when the bottom is open, and it is inset by 1 on each side so it stops at the side strokes. A test should render a Top/Middle/Bottom group and a lone cell, then check three things: side lines are continuous, no outline is stroked at shared edges apart from the separator, and the separator does not touch the side columns.